The editor threads stress test, which runs audio, host automation and window open/resize/close at once, takes longer than it needs to. Each stage waits for more frames, audio blocks and parameter changes than a meaningful overlap requires. Trim it so the suite stays fast while each stage still overlaps all threads.

Right now the `stage` lambda keeps moving and ticking the session until it has done at least `frames` frames. It also waits until the audio thread has added 10 blocks and the automation thread 30 parameter changes since the stage began. The test calls `stage(20)` three times: before the resize, after it, and after reopening, with the last only if `open` succeeds. Because the loop waits on thread progress and not on time, every stage blocks until the slower threads catch up, and those targets set how long the test runs.

I'll lower the floors to 10 frames, 4 blocks and 20 changes. The test's value is that every stage sees frames, blocks and automation interleaved, and these smaller counts still guarantee that. The loop's shape stays the same, so a slow scheduler only stretches a stage, it never skips the overlap. The stop, join and reopen handling stay as they are. The test should still show that all three threads run together in every stage without crashing or deadlocking.